When a large deal listing is exported to a workbook, the progress dialog climbs to full and then the window freezes. Once every row is written, the file still has to be packed, and for that whole stretch the dialog and the window behind it stop repainting. If the window is uncovered or something asks it to redraw, it stays blank until the export finishes. The dialog should keep painting through the packing step. Progress reports from the workbook writer must still reach the caller on the caller's own thread, because they drive the dialog.

Right now `DealWorkbook::write` reports progress through its `(done, total)` callback, and the existing test checks that the last call is `(2500, 2500)` and that the counts never go down. `DealExport::run` puts a `QProgressDialog` over that callback, and with a large listing its maximum is 100000. The test already checks that a value between zero and the maximum gets shown. What nothing checks is what happens after the bar reaches its maximum. The file is packed then, and probably on the GUI thread with no events processed, so paint requests pile up and nothing redraws.

The fix I prefer is to let the heavy packing work run beside the GUI thread while the GUI thread keeps serving its event loop. That fits the worker-read approach the rest of the code is adopting for long reads. The other option is to sprinkle `processEvents` calls into the packing code. That would tie the packer to the GUI and would only repaint as often as the packer happens to call back. Whichever way I choose, the progress callback must still run on the thread that called `write`, because it touches the dialog. So the writer test should record whether any callback arrives on a thread other than the test object's `thread()`, and it should fail if one does.

For the export test, I want to pin down painting at the end. I'll install an event filter on the dialog once it appears. The filter counts `QEvent::Paint` events that arrive while `value() == maximum()`. A `QTimer` calls `update()` on the bar every 10 ms, the way an uncovered window would ask for a redraw. The connection uses the bar as its context, so it dies with the dialog. I'll require at least 3 such paints and print the count when the check fails. The existing checks still hold: the maximum is 100000, some value in between is seen, a file is written, and exactly one box is shown.